The main window is keyboard-dead. Every key pressed on it or on any of its controls is thrown away, so Tab, the arrows, Space and Enter never reach the volume knob, the balance and band sliders, or the close button. Only system keys such as Alt+F4 get through. The keys should work on the main window's controls, as they do on the pages. Pressing Escape, or Enter on the close button, must still not close the window by accident. Space should press the close button, and system keys must keep working.

Right now `RunModal` calls `IsKeyDownForMe` before anything else. That function returns true for any WM_KEYDOWN whose target is the main window or one of its children, and the loop then skips the message. This was a blunt way to stop Enter and Escape from ending the dialog through the dialog manager. It also takes every other key away from the knob and the sliders. `PageAccessibility::HandlePageKey` is only tried for owned page windows (`dialog != hwnd()`), so the main window never gets page-style key handling.

My plan is to narrow the filter instead of dropping it, and rename it `IsCloseKeyForMe` so the name says what it catches. It still ignores anything that isn't WM_KEYDOWN, and anything aimed outside the main window and its children. Within that scope it keeps Escape always. It keeps Enter only when focus is on the close button, which it finds through `GetDlgItem` with `chrome_.CloseButtonId()`. Space stays free so the button can still be pressed. After the filter, the loop gives `HandlePageKey` the main window as well, so Tab, Space, Enter and arrows get the same treatment as on a page.

One gap remains. An Enter that no main-window control takes would fall through to `IsDialogMessageW`, which would turn it into the default button's command. I'll drop that Enter explicitly for the main window before the dialog manager sees it. A simpler option is to keep discarding everything except a few allowed keys. I'd rather list the keys that must not close the window than list the keys allowed to work, because each new control would otherwise need another exception.

Giving the keys to the controls has knock-on effects. A slider moved by a key has to commit its value the same way a drag does. That means handling SLIDER_MSG_COMMIT alongside SLIDER_MSG_TRACK in `OnMessage`, and having the volume knob's keys stop at full level instead of wrapping. Those probably need their own tests in the console and hifi views.

For this test I'll run a table of cases. Each case sets the focus on the knob or the close button, then builds a message and checks whether the filter keeps it. Escape on the main window or the knob is kept, and so is Enter on the close button, whether sent to the button or to the main window. Enter on the knob, Space on the close button, Tab and Right are let through. So are Escape aimed at an unrelated popup, WM_SYSKEYDOWN F4, and WM_KEYUP Escape. Each case should assert that the focus really moved before testing, since the result depends on `GetFocus`.